When a program creates plans faster than its collections release them, for example a method whose loops and parens are copied for each new object, the free lists of plan blocks are empty. Every new plan then goes to the general allocator, and each of those calls costs a few hundred instructions. Plan creation should stay cheap in this case too. The per-plan cost should no longer be an allocator call, and memory already obtained for plans should not be requested again. The storage plans keep beside their steps, such as a loop's body, should get the same cheap path.

Today take_block serves blocks up to max_block from size-class free lists. When the list for a class is empty it calls ::operator new. give_block puts a block back on its list unless it is larger than max_block or keeping it would push kept_block_bytes past kept_blocks_budget, and in those cases it calls ::operator delete. That works when plans are recycled at roughly the rate they are made. When creation outruns collection, though, every take falls through to ::operator new, and each plan pays the allocator's full price.

My plan is to obtain one region once, sized kept_blocks_budget. When a list is empty, new blocks are cut from it in turn by bumping region_next. The pages are only written as blocks are actually cut, so the untouched part of the region costs little. A block cut from the region must never reach ::operator delete, because it is not a separate allocation. So give_block checks whether the pointer lies between region and region_next. I use std::less_equal<> and std::less<> for that check so the comparison stays well defined when the pointer comes from elsewhere. A cut block always goes back on its list, even past the budget or the max_block size test. Since the region is sized to the budget, what the lists hold because of region blocks stays bounded by it. Once the region is used up, new_block falls back to ::operator new. I keep new_block noinline so the fast path in take_block stays small.

I could have grown the lists by allocating a batch of blocks at a time. That would keep separate allocations or need per-chunk bookkeeping to free them. One bump region with a range check in give_block is simpler, and it never has to return anything. The storage plans keep beside their steps, such as a loop's body, should also come from these lists. Otherwise that memory still goes through the allocator, and what the region saves is spent again. So I expose take_plan_block and give_plan_block. give_plan_block recomputes the rounded class size with block_class for sizes up to max_block, since callers only know the size they asked for. The callers of those functions in other files still need a look and must be switched over.

Edge cases I need to cover: a request larger than the space left in the region goes to the allocator, and its pointer then falls outside the range check. Blocks above max_block never touch the region. Before the region exists, both bounds are null and the range check is false. A test should churn many plans without collection and confirm they are reused. It should also confirm that region blocks returned past the budget are kept rather than deleted, and that take_plan_block and give_plan_block round-trip sizes that are not powers of two.